The per-trial phase ordering carried from one trial frequency to the next is a hot path, and it does more work than it should. The window ranking compares doubles, so a vector register holds only a few of them. The offsets and magnitudes sit in separate arrays. Folding and the ascending-order check each make their own pass. I want this step faster on every supported instruction set. The orders it accepts must stay the same as a stable sort by phase. Any ambiguity the speed-up introduces must be caught and refused, never silently misordered. Scalar and vector results must keep agreeing.

Today the order carried between trials works like this. FoldPastOne writes a double v[k] = frac(t[k] f), adding 1 where the phase fell below previous[k]. WindowRanks then counts, over up to kMaxRankWindow neighbours on each side, how many doubles are smaller after and larger before. AscendingOrTied rechecks the folded phases against t in a separate pass. CyclicSquaredSteps walks a contiguous w. The ranking dominates, and with doubles an AVX-512 register compares only eight lanes. The rank buffer is rounded to multiples of 8, and the padding is kRankPadding = kMaxRankWindow + 8 of ±HUGE_VAL.

My plan is to rank whole numbers instead. Each continued phase becomes an int32 key: Trunc(kKeyScale * v), with kKeyScale = 2^24, so one cycle is kKeyCycle = 1 << 24. The value v is below 2, so keys stay well inside int32. Scaling by a power of two is exact, and truncation is monotone, so the key order never contradicts the phase order. The only loss is that phases within 2^-24 of each other tie. A tie ranks by position, and a misplaced pair then fails the caller's ascending-or-tied check on the true double phases. I keep that check on doubles and fuse it with the fold, writing phase[] as it goes. That way the fallback stays exact, and there is one pass fewer.

With keys, the AVX-512 ranking handles 16 lanes per register. I count with masked adds and process two registers of keys per step. I keep the "after" and "before" counts in separate accumulators so four dependency chains overlap, and I subtract them at the end. That kernel replaces the generic one from the shared include, so I guard the include's version behind a macro defined only in the avx512 namespace. The generic version stays for SSE2 and AVX2 via the .inc file, which still needs its V variants for the new entry points. The least rank then comes from a plain scan over rank.

Offsets and magnitudes become interleaved pairs (t, mag), so one buffer moves per trial. That is why each ISA needs LoadFirsts and LoadSeconds, which deinterleave with unpack/permute or permutex2var. It also needs ShiftIn to build the "previous element" register for the cyclic step sum over the seconds. The scalar path shares one strided template, so CyclicSquaredStepsOfPairs matches CyclicSquaredSteps exactly.

The edge cases are mostly padding. Keys need window values before key[0] that compare below everything, and values after n that compare above everything; INT32_MIN and INT32_MAX do that. The AVX-512 loop steps by 32 but stores the second half only when k + 16 < n. Its loads at at + 16 ± d still reach past the first register, though, so I need to confirm that Padded and the keys_ sizing in RunningPhaseOrder cover that reach. The header's stated padding rule needs the same check. Pairs get 2 * Padded(n) + 2 doubles, and phases and previous get Padded(n). A NaN phase must still make the fused check return false. RunningPhaseOrder's constructor and FromPrevious have to switch to pairs_, nextPairs_ and keys_, and the old t_, mag_ and unwrapped_ buffers go away.

Tests should pin several things. Every ISA's WindowRanks must equal the scalar version on integer keys with a forced tie, and rank minus least must equal a stable sort by key modulo kKeyCycle. FoldPastOneKeys must match the scalar result and the direct formula over Fold. The fused check must agree with the scalar one. The pair-based cyclic sum must be bit-identical to the contiguous one.